When Japanese text is composed with an input method at the very start of the text, or right after a tag such as <B>, it takes whatever format the caret last had. Text in those positions is body text and should come out in the plain text font, as it does elsewhere. Composition at other positions should keep the current typing format.

Today ScintillaEditor only tracks whether a composition is running, through m_composing in inputMethodEvent, and exposes that with IsComposing. Nothing tells the surface when a composition begins. So ScintillaSurface cannot reset m_typing before the first pre-edit text goes in, and that text picks up the stale caret format. The surface already hooks into the editor through a callback to decide which text it accepts. I'll add a second optional std::function the same way, stored in m_compositionStart and set with SetCompositionStartHandler. inputMethodEvent calls it only on the change from not composing to a non-empty pre-edit string, so later pre-edit updates in the same composition don't fire it again. An empty handler is skipped.

The surface's handler checks GetSelStart. At offset 0 there is no previous character to read, so that case is checked first. Otherwise, if the character before the caret is '>', the handler sets m_typing to the first style. Offsets inside a tag do not count here; the test covers caret 3, right after "<B>", and caret 0. Caret 4, after "x", should keep the set typing format. The test should check the font letters of the two characters at the caret after a pre-edit and a commit.